The comment on SetServiceStatus describes its contract in systemd terms: the unit name, `systemctl`, and control characters sent as '?'. Neighbouring framework headers are being reworded the same way. It should state what callers can rely on whatever service manager runs the program, without tying the interface to one platform.

Today the comment on SetServiceStatus says that systemd shows the text as the service's status, names `systemctl --user status quorvel-player`, says nothing is sent outside systemd, and promises that control characters become '?' so nothing can be read as another notification assignment. That is the implementation talking, not the contract. The neighbouring headers for Watchdog, DisplayLossWatch, ScreenAwake and TApplication are being reworded the same way. They now speak of "the service manager" and "the display", and Watchdog's member becomes under_manager_.

I keep what a caller needs: one line of status for an operator, nothing sent where no manager runs the program, callable from any thread, and control characters (a file name may hold a line break) never reaching the manager as they are, so nothing can be taken as a further part of its protocol. I drop the '?' detail so another manager could escape them another way. The declaration and behaviour stay the same. A test should still pin down that a line break in `text` never reaches the manager unchanged.